The quillet-cli tests each carry their own copy of the same helpers: a struct holding the exit status and captured output, functions that run the command line in-process with a given standard input, and one that reads a file's bytes. The program-level tests have yet another copy for running the real binary under a chosen locale. These copies have already drifted apart, for example in the default status and in what standard input they allow. I want one shared set of helpers that every test uses, so that a fix to how a run is captured reaches all of them.

Today the CLI test file defines its own `Run` struct, with status defaulting to 0 and two string fields. It has two `runCli` overloads: one takes a `QIODevice` as standard input, and the other wraps a `QByteArray` in a `QBuffer`. It also has a `readAll(path)` that returns empty bytes when the file cannot be opened. The register tests have their own `Run` and a `runCli` with no input at all. The locale tests have a third `Run`, with status -1, plus a `runProgram` that clears LC_ALL, LC_MESSAGES, LANG and LANGUAGE before starting a `QProcess`. A shared header, `CliRun.h`, already exists. It offers `CliRun`, an inline `runCli` without input and an inline `fileContent`, but these test files do not use it.

The cause is simple duplication. The header offered too little. Its `runCli` had no input parameter, so the CLI tests, which feed sealed text on stdin, kept their own versions. The locale tests needed process runs, which the header lacked. I am widening the header so that all three can use it, rather than growing each copy further. The header will declare `runCli(arguments, const QByteArray& input = {})`, `runCli(arguments, QIODevice&)`, `runProgram(program, arguments, environment)` and `fileContent(path)`. The bodies move into a source file, so the header no longer needs `Commands.h`, `QBuffer`, `QFile` or `QTextStream`. The header itself will not pull in `QProcess`.

One option is to keep the helpers inline. Once `runProgram` is in the header, though, every includer would need process headers and `cli::run`, so putting them out of line is cleaner. That source file still has to be written and added to the test targets, and the build setup needs a look to confirm each test executable links it.

The default status changes for the CLI and register tests: `CliRun` starts at -1, not 0, and the header comment says -1 means the program did not finish. This matters in `endlessInputIsRefused`, which default-constructs `CliRun run` and assigns to it later. No test should ever read the default value, but -1 is the honest choice if one does. Every test already compares status against an explicit value, so nothing should rely on 0. The locale tests keep their own two-argument `runCli(args, locale)`, which forwards to the shared `runProgram`. It stays local because its overload takes a `QStringList` locale, not input bytes, so it does not clash with the shared ones.

In this file the work is mechanical. I include `CliRun.h` and add using-declarations for `CliRun`, `runCli` and `fileContent`. I drop the local struct and helpers and rename `Run` to `CliRun` and `readAll` to `fileContent` at each use. The stray blank line between the includes also goes. The ternary in `hostileFilesAreRefused` needs its alignment fixed because the type name is longer. In the register tests, the unused `QElapsedTimer` include can go.

For tests, the existing ones are the check: `sealThenUnseal`, `unsealsAnIndependentlySealedLine` and `endlessInputIsRefused` must still pass input through the byte and device overloads. The locale tests must still see Russian or English depending on LANG, which shows that `runProgram` still clears the inherited locale variables before applying the caller's settings.